fsck needs too much memory on large volumes. It keeps a decoded copy of every block's FAT entry at four bytes each, next to per-block owner and in-degree tables, and all of these are zero-filled up front. On a big, mostly empty volume this adds up to several bytes per block, and every page of it is touched before any checking starts. The checker should hold the FAT in a form no larger than the FAT on the volume. Pages that nothing touches on a sparse volume should never be mapped. Every check and repair must report and do exactly what it does today.

The directory checks in this file read FAT entries by indexing straight into f.fat. That happens in dir_chain_fault, free_old_dir_chain, repair_dir_chain and check_subdir. All of them assume f.fat is an array of 32-bit values with one slot per block. Writes already go through fat_put, which records the change, updates indeg and moves alloc_cursor. So reads are the only place this file depends on how the copy is stored.

The memory problem comes from that layout. A std::vector<std::uint32_t> of f.total entries costs four bytes per block. The vector also writes zeros to every element, so all of its pages get mapped even on a sparse volume. owner and indeg have the same trouble. On the volume each entry is a 24-bit big-endian value inside the FAT blocks. The plan is to make the in-memory copy exactly those FAT blocks as bytes. That cuts the cost per entry. It also keeps the copy identical to what is on the volume, which the header already promises. The large per-block arrays will come from calloc, so untouched pages stay unmapped.

Given that layout, I'll put all reads behind an inline fat_of(f, b). It finds the entry's FAT block and offset and decodes it with be24_get. fat_put encodes the same way with be24_put. I don't want to keep a decoded 32-bit shadow next to the raw blocks, because that would waste the memory saved and give two copies that can drift apart. A proxy type that pretends to be an array would hide the decode cost and complicate the call sites. A plain function call is clearer. In this file the change is mechanical: every f.fat[x] read becomes fat_of(f, x). The owner[] and indeg[] indexing stays as it is, since ZeroArray supports operator[].

The bounds are the edge case I have to check. fat_of is only defined for blocks below TOTAL_BLK_NR. The old vector would have caught an out-of-range index in a debug build, but a byte offset into the FAT blocks would silently read a neighbour or run past the buffer. So the guards must still run before each read of b + 1.
- In dir_chain_fault, n1 != b + 1 || b + 1 >= f.total returns early before fat_of(f, b + 1).
- In repair_dir_chain, c < f.total comes before every fat_of(f, c) in the && chain.
- In check_subdir, good reads b + 1 only after n1 == b + 1 and second == b + 1. second is b + 1 only when b + 1 < f.total, or when n1 is in_data, which presumably implies it is below the total.

I'll keep each condition in its current order so short-circuiting still protects these reads.

The rest of the checker gets the same treatment. That covers the chain walk, the lost-chain salvage, find_free and fat_put. The full scans there become a helper that walks data-area entries one FAT block at a time. Fsck setup also has to load the FAT blocks into f.fat instead of decoding them, and sizing f.fat needs a look. The salvage pass should allocate its own per-block counter only once it has seen a leaked block. I should also grep for any remaining f.fat[...] use, since reading a raw byte where a 32-bit entry is meant would compile without complaint.

Tests should show that directory repairs behave exactly as before. That means the same messages for a directory chain that is free, marked bad, shared with another chain, non-adjacent or too long, and the same choice between rebuilding in place and moving to a fresh pair. The FAT written back must match byte for byte. A directory whose first block is the last block of the volume checks the b + 1 guards. A large sparse image checks that peak memory drops.